Every file dialog draws its starting place from the last file touched, whatever its kind. After importing a list from a shared system folder, Save proposes the new word file in that same folder. Export proposes only a bare name, with no folder, and says nothing once it has written the file. Nothing is remembered between runs.

Each kind of dialog (Load and Save, Import, Export) should open where its own kind of file last was, and should start in the user's documents folder. These folders should survive a restart, falling back to documents when one has been deleted. Export should propose the list's name in the folder and format last exported, and report how many entries it wrote. A KVTML list's title should also survive saving and exporting.

Today `wordFileNameFor` builds the Save proposal for an imported list from the imported file's own directory. It swaps the ending for `.dat`, or gives just that directory when the name would not change. Import proposes `m_importName`, the last path chosen, which is set in `importList` and `importFile` separately. Export proposes a bare `spanish.kvtml`, and its call sequence is save, busy, idle, with no message. So an import from a read-only shared folder of lists steers the first Save there, and a fresh run forgets everything.

I want one place that knows a folder per kind of file: word files, imports and exports. It should answer "propose this name in that kind's folder", persist the folders in settings, and fall back to the documents folder when none is stored or the stored one no longer exists. The alternative the code suggests is to keep deriving folders from `m_importName` and the current `filePath`. That cannot separate kinds, because a Load after an import would then open in the shared folder, and it has nothing to say across runs. `ImportExport` therefore takes a `FileFolders&`. `readIntoList` becomes the single spot that records `m_importName` and the import folder, so both entry points agree. `wordFileNameFor` proposes the imported base name in the word-file folder. It compares against the imported file's absolute path, so a `.dat` imported from the word folder itself still yields the folder alone and Enter never overwrites the source.

For the documents folder I would rather trust the desktop's own answer than hard-code a path. In tests I can steer it by writing `user-dirs.dirs` under `XDG_CONFIG_HOME` with `XDG_DOCUMENTS_DIR` pointing at a temporary directory. The fixture does this before its controllers are constructed, so every dialog's default is predictable. That needs `XDG_CONFIG_HOME` to be set to a test location, which the main-window fixture probably already arranges; I'll assert it is non-empty.

Export gains the same treatment. It should propose the list's name, taken from the word file or from the imported file when there is none, in the last export folder and with the last export's ending. The selected filter should follow, so index 1 means CSV. After writing, it shows an Ok summary titled with the program and version, saying "N entries were exported to …", with the singular "1 entry was". Proposing a folder alone has to open the real dialog with an empty name box. Typing a name without an ending should take the selected filter's ending for the export filters too, not only `.dat`; the toolkit tests cover both. The KVTML title should be kept among the list's languages, so a saved and re-exported list writes `<title>Tiere</title>`.

Several existing tests shift with this. The first Save after an import now lands in the documents folder, and the "imported as it is" case must place its `.dat` in the documents folder to still get the folder alone. The export tests need an Ok answer queued for the new message.

The central test walks a whole history across fixtures standing in for runs. Load and Import start in documents. Saving an import proposes the imported name in documents. After saving elsewhere, Load opens there while Import proposes the imported file. After a Load, Save As proposes that folder. In the next run, the deleted word folder gives way to documents and Import opens in the shared folder. Once the shared folder is removed, Import too falls back to documents.